Importing a reader's device database is slow when it holds many first-time card holders. Every new holder's photo is converted into the stored bitmap one after another, inside the same loop that writes the readings, while other cores sit idle. I want photo conversion to overlap with the rest of the import so large device files finish sooner. The results must not change: each stored bitmap belongs to its own holder, an unreadable photo still costs only the photo and not the reading, the count of holders without a photo stays right, and failures are reported as before.

Today ImportDeviceDb walks the device table once. For each row it checks knownHolders and, if needed, asks the writer PersonExists. For a new holder it builds the person record, fetches the photo column with FieldBlob (catching the exception a non-BLOB column throws) and converts it to a bitmap right there. That conversion is the expensive part, and it runs on the importing thread between database writes.

To convert ahead of time, I need to know which rows will need a photo before the main pass reaches them. So I will add a first pass, planPhotos, over the same result. It asks PersonExists for each distinct ic, records only the first row of each new holder, and hands the row numbers with their photo streams to a PhotoPipeline that decodes on another thread. I will keep the PersonExists answers in storedBefore so the main pass does not ask the store again, and I need a Rewind on TSQLiteTable to go back to the first row. Decoding every row's photo in parallel would be simpler, but repeat readings and already-stored holders never use their photos, so that work would be wasted. The decoder also must not run unboundedly ahead, or memory grows with the file. The pipeline therefore gets a limit on how far ahead it may work, and the main pass claims results with Take(row, bitmap) in row order.

There are several edge cases. A photo column that does not hold BLOBs gives a null stream, which must decode as "no photo", the same as a broken PNG. A PersonExists error or any exception during planning should end the plan quietly, because the main pass meets the same row and reports it in the usual way. Take must return false for a row that is not a job and must be able to skip past jobs that were never claimed. If the import stops early and the pipeline is destroyed with jobs still pending, the destructor has to stop the worker instead of waiting forever for a consumer.

The import loop's known test changes to use storedBefore first and query only for ic values the first pass never reached. The photo branch then takes its bitmap from the pipeline rather than decoding inline. The main pass probably still needs a fallback to decode inline for rows the plan did not cover.

For tests, I want an end-to-end import of 150 holders, each with a distinct photo colour. It will have a repeat reading after every tenth holder and broken photos at multiples of 37. That gives four holders without a photo, and every one of the other 146 must decode to its own colour. This is more jobs than a lookahead of one, so any mix-up in ordering would show. A direct pipeline test should cover taking a non-job row, skipping an unclaimed job, getting a null bitmap for bad data, getting a "BM"-prefixed bitmap, and destroying a pipeline with unclaimed or never-touched jobs without hanging.